When a click in the list sets off something that moves the clicked record away (an edit ending and re-sorting), or that disables the list, the follow-up drag or release can still act on the wrong record. It can also start a stray drag or stretch the selection. A press the list never really took should have no later effect.

Right now mouseMoveEvent and mouseReleaseEvent hand events straight to the base QTreeView handling, through forShiftedPress for the release. Shift-extension is tracked on the move. mousePressEvent is gaining a notion of a dropped press: when the record it targeted has left the list, it sets m_pressDropped and returns early. A press can also be held because what it set off disabled the list before the press was handed to it. Without matching handling in move and release, the base view still sees the move and the release. That can start a drag or rubber-band selection from a press it never processed, or finish a click on whatever row now sits under the pointer.

So in both handlers I first deliver any held press. On a move, deliverHeldPress(true) also covers a release that went by meanwhile, and on release I pass false. If the press was dropped, a move with any button down and the release are accepted and go no further. The m_extendingPress reset after release stays as it is. A test should check two things. First, a press on a record that vanishes on focus change followed by a drag starts no drag and changes no selection. Second, a press held while the list was disabled still reaches the view before its move or release.